The document root of an AVM2 movie never hears an "added" event for itself, even though its listeners are in place once its constructor finishes. Listeners on the root should get "added" right after construction. Frame events should reach display objects in the order they were made.

Today makeDocument constructs the root through constructBound but never calls sendAdded on it. A listener the root registers for "added" in its constructor therefore only sees events that bubble up from its children. The test's expected lines miss a second "added below the root" after the inner object's on/off stage messages. I want sendAdded on the root right after its constructor returns, because that is when its listeners exist. Timeline children in constructBound should each get "added" as soon as their script object is made, and children that already have one should be skipped so nothing hears it twice.

broadcastFrameEvent currently walks down from the stage. I would rather dispatch to every live script object in the order it was made. That way enterFrame and exitFrame reach the root and its children the way the player does. The new frameConstructed event also goes through this path. The made-order list holds only handles, so dead ones get pruned now and then. The test should pin down the exact sequence, with the root's own "added" before the first "enter", and no errors.